Mouse buttons are passed to the input wrappers as bare 0 and 1 all over the scenes. The wrapper file has its own private constant for the cancel button, so it is hard to tell which button a call means. I want one shared name for the decide and cancel clicks, used everywhere, so the meaning is plain at each call site.

Right now Key_CheckClick treats button 1 as the cancel click, using a file-local kCancelButton. For that button it returns 1 if the right mouse button was released or Escape repeats. Any other button is just that button's release. Callers across the map, dialog, status and opening scenes pass 0 or 1 directly. So the knowledge that 1 means cancel lives in two places that could drift apart. The fix is to put the button numbering in the shared header next to the wrapper declarations: MOUSE_LEFT and MOUSE_RIGHT, plus CLICK_DECIDE and CLICK_CANCEL on top of them. Then this file drops its private constant and compares against CLICK_CANCEL.

Behaviour must stay identical. CLICK_CANCEL is still 1, and the special case still queries mouse button 1 and SCAN_ESC. The function still takes a uint8_t, so the comparison is unchanged. Every caller's literal gets swapped for the named value. The existing key test should keep pinning that a decide click fires only on release, and that cancel fires on either the right-button release or Escape. It should now be written with the names.